The raw carver has several gaps. It always scans the whole volume, even when the user only wants the file system's free space: that is slower and brings back copies of live files. A JPEG split into two pieces around other data comes back cut short. Finds are named only by their offset. Only 256 signature types can be loaded at once, and signatures that begin with wildcard bytes cannot be matched. The carver should be able to scan only free space ("Free space only" in the dialog), rejoin two-piece photos, name finds from their contents, and accept more types.

The engine reads the volume in `ioChunk` blocks of 256 KiB. `volumeBytes` is described as "size of the area to scan", so the volume and the area are the same thing. Each type carries a one-byte `identifier`, which is why `maxTypes` is 256. Starts are found through `startByFirstByte_`, a table indexed by a signature's first byte. That works until a signature's first bytes are wildcards, or until its signature sits at an offset inside the file rather than at its start: neither case can be keyed by the byte at the sector start. A `CarvedItem` is one contiguous run of the volume, and the preview reads `it.start + off` straight from the volume, clamped to `volumeBytes`.

For free space I plan to take byte ranges from the file system and treat them as one virtual stretch. I considered scanning each free range on its own, but then a file whose clusters lie on both sides of a live file would be cut at the range boundary. That is exactly the fragmentation a free-space carve should get past. A small `CarveArea` keeps sorted, merged ranges and a prefix sum of their lengths (`virt_`). It maps area positions to volume positions and back, and reads across range seams. The scan then runs over area positions, which I'll size with a `scanBytes_`, while finds still have to be reported and read in volume terms. `volumeBytes` goes back to meaning the volume's size, and an empty range list keeps today's whole-volume behaviour.

`assign` has to get the edges right. It rounds each start up and each end down to whole sectors, clamps the end to the volume, drops ranges that become empty, and merges ranges that overlap or touch. `toVolume` past the last range continues linearly from that range's end. `toArea` for a position before the first range gives 0, and a position in a gap maps to the start of the next range. `read` fills with zeros past the last range, as an unreadable sector would.

Two-piece JPEGs change what a find is. I'll add `firstSectors` and `gapSectors` in sectors, with 0 meaning one piece, and give everything that reads a find's bytes one path, `readFind`, with `pieces` listing the volume runs. The preview (and, probably, the save path) should call `readFind` instead of reading the volume directly, so that both follow the area mapping and the gap. Such a find is a guess, so `categoryOf` files it under its own category instead of the type's. `maxFragmentGap`, 1 MiB by default, bounds how far the second piece is looked for. Labels from EXIF or ID3 are stored once in `labels_`, and each item keeps 1 + the index, so a `CarvedItem` stays small. `outputName` puts the label before the start offset.

Widening `identifier` to `uint16_t` lets several settings files be loaded together, and `maxTypes` goes to 1024. Wildcard-led signatures go into `anchored_`, one table per offset of their first fixed byte. Signatures that sit inside a file go into `startInside_`, checked within each sector. Reads move to 512 KiB blocks read ahead on a second thread, with three slots. Matching still steps in `ioChunk` units. `fillChunk` becomes const and gains a `fillArea` variant so that it can be called from the reader.

Tests should pin down several things. `CarveArea` should merge and align ranges, round-trip `toVolume` and `toArea`, read across a seam, and zero-fill past the end. A type list of more than 256 records should load and match. A wildcard-first signature should be found. A JPEG split by a gap under the limit should be listed as a two-piece find beside the first piece, with the right pieces and category. `outputName` should give "label start.ext" when there is a label and "start.ext" when there is none.